Key ranges are spelled as bare pairs of a first key and a count throughout the tests and the command-line code. "Every key" is written as INT32_MIN with 1<<32, and "from here to the last key" is worked out by hand. This is easy to get wrong, and it hides intent. The find page also does not know the result limit the search ran with, even though the command line has one.

Ranges should be built by saying what they mean: a count from a key, up to the last key, or all keys. The find page should be given the limit. Existing output must not change.

Today a range is a brace pair such as {0, 100} or {INT32_MIN, uint64_t{1} << 32}. The request reader keeps its own kFirstKey, kLastKey and kAllKeys constants and computes keys left as kLastKey − first + 1. With no --count, a find gets everything to the end and a census gets min(1000000, left). Every caller has to repeat that arithmetic correctly. The page code and the tests pass the same raw pairs to describeRange, htmlCensusPage, takeCensus and HtmlFindPage, and count is read as a plain field (r.range.count).

I'm making the range a small type with named constructors: fromCount(first, count), upToLast(first), and all(). It also gets keysFrom(first) and a kEveryKey constant, so the command line can cap --count and say how many keys are left without its own copies of the limits. Reading count becomes a call, so findKeys uses r.range.count(). The CLI branch gets flatter. --all gives all(). An explicit --count is checked against keysFrom(from) and keeps the same usage message. Otherwise a find takes upToLast(from) and a census takes fromCount(from, kCensusKeys).

Census with no --count is the tricky edge case. The old code clamped to the keys left, but here the request reader passes kCensusKeys straight to fromCount, and the constant's comment says "fewer when the last key comes first". So fromCount probably has to clamp at the last key instead of trusting its count, and I need to confirm that. Other edges are a count of exactly the keys left (allowed), one key (describeRange says "key 7"), and the full 2^32 range (says "every key"). At the same time HtmlFindPage takes the limit as a third argument, and findKeys passes r.limit. The CLI test builds the expected page with limit 2 to match --limit 2. How the page uses the limit is in that class, and I'll check it there.

In this test file I update every call site to the named constructors and give HtmlFindPage a limit of 10, for both the ecosphere page and the empty page. The assertions must not change. The range descriptions must read exactly as before, and the census header must still say "key 1765500179; no filter; 1 system passed, 11 reported slots." Then the tests show the new type describes and scans the same keys the old pairs did. The CLI test holds the --find and --census HTML output to the library pages built the same way.